The days-slider knob's horizontal position is worked out separately when the knob is first placed and again when dependent controls are re-laid out on rescale. The two copies could drift apart. The knob should land in the same spot from both paths, with halves rounded to even.

Right now placeKnob and placeDependents each move sliderKnob to a left offset of sliderDays per cent of daysSliderArea's width, rounded with std::nearbyint. The only difference is operand order: width times sliderDays in one, sliderDays times width in the other. The results should match today, but it is the same rule written twice. A later edit to one copy, such as a different rounding or a margin, would silently put the knob somewhere else after a rescale. I'll give MainWindow one private member that does the move, declare it in the class next to placeKnob, and have both call sites use it. A free helper would need the controls and slider state passed in, and a member reads them directly.

Once the call moves out, this file no longer uses std::nearbyint, so <cmath> can go. It probably supplied <initializer_list> and <utility> indirectly, so those need explicit includes here, and I still need to confirm what the file actually uses from them. The helper stays with std::nearbyint, which in the default rounding mode sends halves to even, and a comment will say so. A test should check that the knob's x is identical after placeKnob and after placeDependents for the same width and sliderDays. It should include a case where the product divided by 100 lands exactly on .5, to pin the half-to-even rounding.